Some behaviour is fixed once, when a process starts: the locale it picks up from LANG and friends, or a memory cap. The tests cannot check these today, because the test process has already settled them. We want to know that Qt's own dialog buttons read in simplified Chinese whatever language and territory the desktop uses, zh_TW, zh_HK and en_US among them. The test helpers should let a single test function, including one data row, run in a fresh process with the environment it needs, and report whether that run passed.

The shared test helper header holds small things the tests use to make and read pictures, files and folders. None of them can change what a process decides at startup. Setting LANG inside a running test does nothing for QLocale::system(), and the same is true of a limit applied when the process begins. So the one honest way to test this is to launch the test binary again. I run QCoreApplication::applicationFilePath() and pass the current test function as its argument. When there is a data tag I add it after a colon, so only that row runs.

The child needs to recognise that it is the rerun, otherwise it would just spawn another child. I set ORVANE_TEST_RERUN and have inRerun() check it. A test then asks for the rerun's status when it is the parent and runs its real checks when it is the child. The caller supplies environment variables as a map. An empty value unsets the variable, which matters because LANGUAGE, LC_ALL and LC_MESSAGES would otherwise override LANG. stderr is forwarded. stdout is captured and printed as a warning only when the child fails, so a passing rerun stays quiet while a failing one still shows which check broke. I return the child's exit code, which is 0 when all its checks passed. A crash counts as -1, and so does a hang past 60 seconds, in which case I kill the child and wait for it.

This needs QProcess, QProcessEnvironment, QTest, QCoreApplication and QMap included. The locale test should run rows for zh_TW, zh_HK and en_US. In the child it should confirm that QLocale::system() took the requested name and that Ok and Cancel read 确定 and 取消.